Turning a text picture of a level into the five lines of a level file is today only possible through a helper in the tests, which fails the test when the picture is bad. Editors, tools and other callers need the same conversion as a library facility that reports why a picture is rejected and lets the caller pick whether walls come out as one record per horizontal run or as a few rectangles.

The test helper level_lines turns a picture into level lines. Its comment gives '#' walls, '~' holes, 'B' 1 x 1 blocks, '+' pivots with '|' or '-' arms, 'E' the exit and '1' to '5' characters, plus extra blocks in the file's own letters. The mapping lives only on the test side, so nothing else can reuse it. I want to move it into this header as encode_level_picture. It fills a LevelLines struct with walls, blocks, doors, people and terrain, and returns false with an error string instead of failing a test. A WallRecords choice lets callers ask for horizontal runs, which is what the test helper still uses, or for as few rectangles as possible. Blocks wider than one cell can now come from the picture: each connected group of one lowercase letter is one block and must fill a rectangle, and neighbouring blocks take different letters. A space also means a hole, and cells beyond the picture are floor.

A few edge cases need care. A picture larger than the board is an error. So is a letter group that does not fill a rectangle, and so is an arm with no pivot beside it or with more than one. Characters and the exit are not checked, and I will document that. An empty list becomes the filler "." in level_file_lines, which keeps it apart from the struct, where lists stay empty. level_picture_rows splits a single '/'-separated string into rows. The test helper becomes a thin wrapper that keeps its extra blocks and lists them before the picture's blocks. Tests should pin down the output of each wall mode, each error reason, the filler for empty lists, and block grouping.